The first fetch from a large fake library store is much slower than it should be, and most of that cost is memory touched for the first time. Each made asset carries its own full copy of its description and of the library's identity. Each sorted fetch also copies a date, a text and a uuid for every asset before sorting. Benchmarks of big stores therefore mostly measure this copying rather than the code under test. The first fetch should touch far less fresh memory. Sort order, the rule that a missing date sorts first, uuid tie-breaking and change notifications must all stay exactly as they are.

Today the store keeps each AssetSpec by value in its map, and a FakeAsset is built from a copied AssetSpec. It also stores its own copies of the weak store pointer, the library identifier, the library name and the owner. assetsMatching already tries to copy only the specs of assets that are not made yet. On a first fetch, though, that is every asset, so every spec is copied once into the to-make list and then moved into the asset. Then sortAssets builds a pair of SortKey and asset pointer for each asset. Every SortKey holds a date and two QStrings: the uuid always, and the text even when the sort is by date. stable_sort then needs its own buffer on top of that. All of this is fresh memory on a first walk, and I want the benchmark to report it as minor page faults per walk.

My plan is to share the descriptions rather than copy them. The store will hold shared_ptr<const AssetSpec>, and an asset will point at the same object. The per-store identity moves into one FakeAsset::Library that the store builds lazily in assetLibrary() and hands to every asset. assetsMatching then only collects shared pointers under the lock. It makes or looks up the assets outside the lock, as every creation already is. It also asks the cache to reserve room first, so the shards don't rehash at every doubling while thousands of assets arrive.

Sharing changes how updates work. If updateAsset kept mutating the store's spec in place, the asset would see the new values through the shared object before refresh ran. refresh would then find nothing changed and announce nothing. So updateAsset builds a new spec from the old one, applies the change and swaps it into the map. refresh still compares the asset's spec with the new one and writes through writableSpec(). That copies the description first if anyone else still holds it, and otherwise writes in place. The announce helper becomes a pointer-to-member lambda. The date is also kept in the asset's own m_date, which date() and its siblings return and refresh updates along with the spec. That probably spares the sort's date reads a hop through the shared spec.

For the sort, I could make the old keys smaller, but they would still hold strings. Instead a key holds only the date and a 32-bit index. Texts are read into a side vector only when sorting by filename or displayName, and uuids are read through the asset only when two keys compare equal. The index is the last tie-break, which makes a plain std::sort give the stable order, so stable_sort's buffer goes away. The comparison returns a.index < b.index before the direction is applied, so equal assets keep their prior order even in a descending sort, as stable_sort did. The order is then applied cycle by cycle in place instead of into a second list. Each key visited gets its own index, so later starts skip it.

Edge cases: an asset with no date, or an invalid date, keeps the minimum value and sorts first. An unknown key leaves every date at the minimum and reads no text, so the order falls through to the uuid, as before. A date sort consults no text, which matches the old empty texts. The index is a quint32, which bounds a store to that many assets. That is far beyond anything a fake store holds.

Tests should pin the sorted fetch by date and by filename, in both directions. They should include equal dates and equal filenames broken by uuid, a missing date sorting first, and an unknown key falling back to uuid order. A cache test should check that reserve keeps every held entry under both policies, never shrinks, and still makes new assets. The header changes, and the benchmark's fault counter, come along with this.